When I save a picture and pick "JPEG files" in the save dialog's type list but type a plain name like "picture", the file gets saved with the default ".bmp" extension. The result is a file whose name doesn't match the type I chose. A name typed without an extension should take the extension of the file type selected in the dialog. A type with no specific extension, such as "All files (*)", should keep the usual default.

Right now TMediaFileDialog::Execute converts the VCL-style Filter into Qt name filters, preselects FilterIndex, and calls setDefaultSuffix(DefaultExt) once before showing the QFileDialog. Nothing updates that suffix afterwards, so whatever type the user switches to, a bare name still gets "bmp". SaveAsClick in the main form then hands the name and FilterIndex to SaveImage, and a JPEG choice leaves a .bmp name. My fix is to connect to QFileDialog::filterSelected on save dialogs with a non-empty DefaultExt and reset the default suffix each time. I don't want a map from FilterIndex to extension: the filter text already carries the pattern, and parsing it keeps the dialog generic for every caller.

For the parsing I'll add a free function, SuffixOfFilter(nameFilter, fallback), declared next to NameFiltersOf. It takes the first "*.ext" pattern that ends at a space or a closing paren. A space is appended before matching so the pattern also terminates at the end of the string. If nothing matches it returns the fallback, which covers "All files (*)" and a bare "Odd". A multi-pattern filter such as "*.png *.bmp" gives png. The unit test should check those cases. A dialog test should select the JPEG filter, emit filterSelected, type "picture", accept, and then expect the name "picture.jpg" with FilterIndex 2.